Collection is an exported class, but its header exposes its storage: a std::vector of entries and a QHash key index, plus private helpers. Any change to how it stores items changes the class layout and breaks hosts built against an earlier release. The header also pulls QHash and vector into every user. I want Collection's internals hidden so its size and layout stay fixed across releases, matching how WinMagnge and DataBridge are being reworked. Behaviour must not change: 1-based indexing, case-insensitive keys, duplicate-key errors, and value copying.

Right now Collection holds its data inline. mItems is a std::vector of Entry (a Variant plus its original key), and mKeyIndex maps the case-folded key to a 0-based position. foldedKey, indexOfKey and rebuildKeyIndex are private members declared in the header, and Count is inline and reads mItems directly. Because the class is VELMARITH_EXPORT, all of this is part of what hosts compile against. Adding a field, or swapping the hash for something else, would change sizeof(Collection) and the offsets that inline code in host binaries relies on.

The fix is the usual private-implementation pattern, and I am applying it here the same way as in WinMagnge and DataBridge. The header keeps only a forward-declared nested Private and a std::unique_ptr to it. Private is defined in the source file and marked VELMARITH_NO_EXPORT, so it is nested in an exported class but not exported itself. Entry, items and keyIndex move into it, along with indexOfKey and rebuildKeyIndex, which only touch that state. foldedKey does not need to be a member at all, so it becomes a free function in the anonymous namespace next to throwBadIndex. Count has to move out of line because it can no longer see the vector. I prefer this to a lighter option such as the dynamic-property trick WinMagnge used for settings added after the first release. Collection is not a QObject, and that trick only works around layout growth; it does not remove the storage from the header.

With a unique_ptr member, the implicit copy operations disappear, but Collection is passed around by value today, so copying must keep working. I am adding a copy constructor that builds a new Private from *other.d, and a copy assignment that does *d = *other.d. That assignment deep-copies items and keyIndex and is harmless on self-assignment. The destructor has to be defined out of line, after Private is complete, so it is defaulted in the source file. Because the copy operations are user-declared, no move operations are generated and moves fall back to copying. That means d is never left null, so no member needs a null check. Add, Item, Remove, contains and clear otherwise work exactly as before, just through d.

In rebuildKeyIndex I loop over items.size() with size_t instead of calling Count(), since Private has no Count. I convert to int only when storing the position, so the stored values keep the same 0-based meaning.

Outside this file, the header drops QHash and vector and includes memory instead. Any translation unit that got QHash or std::vector only through this header will stop compiling, so I still need to check the other users of Collection and give them their own includes. DataBridge::Query takes a Collection pointer, but that file only needs the public interface.

A test should check that a copied Collection is independent: add items, copy it, change the original, and confirm the copy keeps its count, values and case-insensitive key lookup. The same check applies to assignment, including self-assignment. It should also pin down that Remove by index and by key still renumbers correctly, so keys after the removed item still resolve. Adding an existing key in different case must still raise DuplicateKey, and a bad index or unknown key must still raise InvalidArgument. A static check that sizeof(Collection) equals the size of a single pointer would guard the layout against future drift.